On the Track Title edit screen, a new track has to belong to a CD. Clicking a CD row and then clicking the empty space below the CDs should take New away from the File menu and from the Edit toolbar together. Clicking a CD row again should offer New in both places. Today the two are not guaranteed to agree. We want them kept in step, with a test covering the whole sequence, so users are never offered a New that cannot work.

The Track Title screen lists CDs in lvwEdit, and a new track can only be made under a chosen CD. So when a click lands on empty space below the rows, there is no CD and New should be withdrawn. When a CD row is clicked, New should come back. New appears in two places: the mnuFileNew menu item and the New button on the tbrEdit toolbar. The risk is that the handler for an empty-space click updates only one of them, or treats a miss as leaving the earlier selection in place. That would leave the toolbar and the menu disagreeing.

I want the enabling decided in one place from the item under the click, and applied to both the menu action and the toolbar action. I don't want separate per-widget logic that can drift apart. How the screen currently reaches the toolbar still needs a look. If it only touches the menu item, the toolbar button has to be wired to the same state. The commands object already exposes menuItem and toolbarButton lookups, and those are what the test uses.

The test should walk a sequence through the fault-row catalogue: click the row "The Wall", then a point near the bottom of the viewport, then the row "Help". Before the clicks it should check that the point near the bottom really has no item under it. After each click it should check that both actions are enabled exactly when a CD was hit. The final step pins down that New comes back after being withdrawn, not just that it goes away.